The drill's screen reader speech assumes every run is 100 problems against a clock and never says the right answer. Teachers can now set runs of some other number of problems with no clock, and have the right answer shown after a wrong one. Speech should follow: no "time left" without a clock, the score held back until the first answer whatever the run length, and an end message that fits the run. After a wrong answer it should say the problem with its answer. Where eSpeak NG misreads counts of minutes or seconds, or a list item's text, in a language, the translation must be able to correct it.

Today `DrillSpeech::problem()` builds the spoken problem itself. It pairs each visible sign label with a translated word ("plus", "minus", "times", "divided by") and joins the numbers with "%1 %2 %3". Other windows now need the same spoken form, and the problem type has moved out of `Form1` into a common header. So I want this code to pick the `ProblemType` of the visible sign and hand it, with the two numbers, to a shared `spokenProblem` in `common/spokenproblem.h`. The wording and its translator comments then live in one place. The optional type keeps the case where no sign shows. The wait before speaking after window activation also belongs with the announcer, so the local `WindowSaid` goes and I use `Announcer::WindowSaid`. Only the activation-wait constant stays here.

The hard-coded 100 is the main fault. `describeAnswerBox` hides the score while the "left" label reads "100", and `runEnded` always says "All 100 problems done." The form now sets `lblLeft` to the run length when there is no clock. So I compare against `m_controls.runLength`, which means the controls struct in the header needs that field and a possibly null `clock`. Without a clock the description must skip `timeLeft()` entirely. For the end message I keep the existing "All 100 problems done." string for 100, so its translations stay valid. I use a plural "%n" string for other lengths and a separate sentence for a run of one, since "All 1 problems" reads badly even with plural forms.

Saying the right answer needs the problem that was just answered. By the time `answerChecked` runs, the labels probably already hold the next problem. So `problemShown` keeps the old accessible name of `first`, the last spoken problem, in `m_answered` before it overwrites it. `answerChecked` and `runEnded` gain a `rightAnswer` argument, and the caller in the form has to pass it, empty when the settings do not show it. An empty answer falls back to the plain "Wrong." wording, so the default drill sounds as before. A right answer still says "Correct." and the next problem, without the answer. I should check the call order in the form. If `problemShown` ran twice between answers, `m_answered` would already hold the new problem.

eSpeak NG misreads some counts in some languages. It gives Arabic numbers the wrong gender, and in Chinese it says 二秒 where 两秒 is wanted. I do not want language-specific code here. Instead I add translatable tables, `SPOKEN_MINUTES` and `SPOKEN_SECONDS`, written as "count=words" pairs separated by "|", with "-" meaning nothing to fix. `saidAs` looks up the count and returns the override, or nothing so the normal plural strings apply. The translator comments must explain the format well, because the source string itself means nothing. Likewise, a list item announced on a key press goes through `saidInstead`, falling back to the item's own text.

One edge case is a translator leaving the table untranslated, so the literal key comes back. `saidAs` probably has to treat a table without "=" pairs as empty. That needs a look in the shared code. Another is a count absent from the table, which must fall through to the normal wording.

Tests should pin several things. With a clock and 100 problems the description stays as before, as in `problemHeardWholeAfterStart`. A clockless run says no time, and its score appears after the first answer. A wrong answer with the answer shown is heard as "Wrong. 7 times 8 is 56." followed by the next problem. The end message fits each run length. In each language the translated minute and second tables give the written-as-heard words. The opened list's items should also say what the closed list announces.